Noise figures computed from a run of ADC samples give no sign when samples sit at the converter's code limits. Railed samples distort the spread, effective bits and moments without any warning. Users want a count of such samples, and a short warning when any are found.

Today ComputeNoiseFigures finds the minimum and maximum, takes the peak-to-peak from them, then computes central moments about a mean taken from an exact integer sum. Nothing records whether a sample sat at the edge of the code range. A saturated input therefore produces plausible-looking but wrong figures. I will count samples that are at or beyond kCodeMinimum or kCodeMaximum with count_if and store the count in a new clipped field on NoiseFigures. That field has to be declared in the struct, which probably lives in a header.

Comparing the minimum or maximum that is already computed against the limits would only say whether clipping happened, not how much, so a full count is worth the extra pass. I use <= and >= so that an out-of-range value still counts. For display, ClippedText returns an empty string when the count is zero and a sentence naming the clipped and total counts otherwise. Callers can then append it unconditionally, though that wiring still needs a look.

The test table gains an expected clipped count for each case. The constant, twoLevel and knownSet cases expect zero. In highOffset, two of the four samples are 8388607 and the case expects a count of 2, which probably means that value is the upper limit. fullSwing should cover both rails.